Loading a model file should never leave the mesh holding faces whose indices point past its vertex arrays. Drawing such a face makes GL read out of bounds. A bad file should be refused with a clear error that names the file and the mesh object. Readers that give the mesh more than meshes and a skeleton, such as an actor's animations, need a point after a successful load where they can pass that on. That point must come only once nothing can fail any more, and it must work for both load and append.

Today TBaseMesh::ReadInto creates a reader, holds the scene's change reports, and calls LoadFromStream. Nothing checks what the reader produced. A malformed file whose face groups index missing vertices is accepted and only goes wrong at draw time. The reader is also dropped when ReadInto returns. LoadFromStream and AppendFromStream never see it again, so a format that fills animations has no place to hand them to the owning mesh. The only chance is during reading, before the swap of FMeshObjects and FSkeleton, and a later failure would leave them half applied. I want one last guard in ReadInto: after loading, walk the mesh objects and throw EInvalidVectorFile with the bare file name, the object's index and the text from IndexFault. Putting it in ReadInto covers every format at once instead of trusting each reader. The throw happens before any swap or TakeItemsOf, so the shown model stays unchanged.

ReadInto will return the reader. TVectorFile gets a virtual LoadFinished that does nothing by default, and both callers call it only after the new lists belong to the mesh. I'm also adding AppendsToOwner so a reader can tell whether it is adding to the mesh's own skeleton. Tests should check that a face index past the vertices is refused, and that the old model survives the failure on both load and append.